Reading an enciphered file accepts some damaged files it should refuse. Any file of at least four bytes gets past the size check, so a file of 4 to 11 bytes whose last four bytes are zero reads back as empty text. Writing the empty text itself produces a longer file, so these short files can only be damage. Anything shorter than the envelope of the empty text should be refused, with the caller's text left unchanged.

ReadEncipheredFile's first check currently rejects a file only when it cannot be opened or read whole, or when it is under 4 bytes. It then treats the last four bytes as the CRC and the rest as enciphered data, rounding that data down to whole 8-byte blocks. For a file of 4 to 11 bytes there are fewer than 8 bytes before the CRC, so probably no block is deciphered and the plain text is empty. The CRC of empty text is zero, so four trailing zero bytes pass the check. The ShortFiles test even pins this down as readable. But writing the empty text gives one enciphered block plus the CRC, 12 bytes in all, so nothing shorter can be a genuine file.

I'll add a named minimum of 12 next to kMaxEncipheredFileSize in the header and use it in the size check in place of the bare 4. That is clearer than special-casing a zero CRC: the limit is a property of the envelope, not of any particular content. The header comment already lists "short" among refused files. In the test, every short case becomes unreadable and leaves "kept" in place, including the zero-CRC ones and the one with a CRC of 1. The test also writes the empty text, checks that the file is exactly 12 bytes, and checks that it reads back as "", so the limit matches what Write produces.